The tree box view tests, like several other widget test suites, manage global test hooks by hand. The DPI factor and key-state source are set in SetUp and reset in TearDown. Screenshots are written to a hard-coded /tmp/shots directory, which each test creates itself. This is fragile. A test that changes the DPI factor mid-loop depends on TearDown to undo it, screenshots can collide or fail outside a Unix /tmp, and failures inside table-driven loops don't say which case broke. The tests should restore global state reliably, write screenshots through a shared location, and report the failing case clearly.

Right now the TreeBoxView fixture calls EnsureQtApp, SetDpiScaleFactorForTesting(1.0) and SetKeyStateSource with an always-false lambda in SetUp. TearDown then clears the key source and sets the DPI factor back to 0. RendersChecksCountsAndSelection calls SetDpiScaleFactorForTesting(factor) directly inside its loop over 1.0 and 1.5, so the only thing that puts the global back is TearDown. Two tests call QDir().mkpath("/tmp/shots") and save widget grabs to fixed paths under it. LargeTreeExpandsScrollsAndRenames even calls mkpath twice. UpAndDownWrapAround runs a table of selection/key cases with no trace, so a failed expectation doesn't say which row it came from.

The root problem is that global hooks are paired set/reset calls scattered between SetUp and TearDown. The same pattern appears in the list box, colour chooser and both input box suites, and each one hand-writes the reset. That makes it easy to forget a reset, or to reset to the wrong value. I want an RAII holder in a shared support header, support/scoped_state.h, that takes the setter and an initial value, applies it on construction, offers Set for changes mid-test, and restores on destruction. The fixture then holds ScopedDpiFactor and ScopedKeyStateSource members. SetUp shrinks to EnsureQtApp, and TearDown goes away. Inside the DPI loop, dpi.Set(factor) changes the value without anything needing to undo it later.

I prefer members to keeping TearDown plus a helper because member destruction runs even when SetUp or the test body exits early through ASSERT. Keeping the fixture's pattern the same as the other suites keeps things consistent. I have to be careful with the initialisation order in the other fixtures. Members that capture this and read fields like tick or cursor only call the lambda later, so capturing during construction is fine.

For screenshots, I'll use ShotPath from support/temp_dir.h instead of literal /tmp/shots paths. That way the helper decides where images go and makes sure the directory exists, and every test no longer calls mkpath itself. This also removes the duplicate mkpath. The file names stay the same: tree_box_small.png and tree_box_small_150.png, chosen by factor, plus tree_box_200k_rename.png and tree_box_200k.png. Save takes a QString, so the std::string from ShotPath needs QString::fromStdString. I'll also add SCOPED_TRACE in UpAndDownWrapAround with the selection and key, and similar traces to loops in other suites such as the chooser placement cases.

The other suites change in the same way. The list box gets a scoped fake clock, a cursor source and a key-state holder. The colour chooser gets a key-state holder and uses keys.Set around the Ctrl check. The input boxes get the DPI factor, the message box handler, a file dialog hook and the global config. There's not much new to verify: the existing expectations should pass unchanged. What matters is that after each test the DPI factor and key source are back to their defaults, which I'd expect the restoring destructors to guarantee, and that screenshot saves don't depend on /tmp existing.